The main window gives no way to open a file of individuals. That kind of data can only be studied through the command-line runs, so a user working in the window has to leave it. Users want to open such a file from the Fichier menu, pick one of the bundled example files from the same menu, and start the program directly on an individuals file given on the command line.

Today the Fichier menu built in statistique::createMenuBar offers opening, saving, "Enregistrer la série sous…" and the recent series, all about a single series. A file of individuals can only be handled by the command-line path: wantsIndividuals hands off to runIndividuals. I add an item, "Ouvrir un fichier d'individus…", whose handler only emits individualsRequested. I also add a submenu, "Exemples", whose file entries each emit individualsFileRequested with a path. The main window stays unaware of the individuals window. The code that wires the windows creates that window on first use, shows it, and links its table, pairs and list requests to the existing windows.

The examples submenu rebuilds itself in aboutToShow from core::individuals::exampleFiles(), the same way mnuRecents does, so it reflects whatever is present at that moment. Each entry shows only QFileInfo::fileName, but its closure keeps the full path. When the list is empty I show a disabled "(aucun)" entry rather than an empty menu.

For startup, takeIndividualsFile pulls `--individuals=F` or `--individuals F` out of the arguments before the rest of the command line is parsed. The window then emits the signal once it shows. A test should check both argument forms, that the argument is removed, that a bare trailing `--individuals` is left in place, and that the examples menu lists file names and falls back to "(aucun)".